Every primitive in a scene carries its own copy of its shape. That copy is a variant as large as the largest quadric. Scenes repeat a handful of shapes across huge numbers of primitives, such as a grid of drilled balls with six distinct shapes among 160,000 primitives, so memory is wasted at a large scale. Primitives should share stored shapes. The mesh scene, and everything else that reads a primitive's shape, must keep working the same way.

The scene model is changing so that a Primitive holds a 32-bit index into a new Scene::shapes vector and no longer holds a Shape. The builder deduplicates equal shapes through a ShapeSet. In this file, MeshScene reads the shape directly in three places: `needed`, the role assignment for Surface and Solid meshes, and the loop that builds one object per mesh. Each of these accesses `scene.primitives[p].shape` as a Shape, so none of them compile any more. The fix is to go through `scene.shapeOf(p)`, which returns `shapes[primitives[p].shape]`.

For `needed` I could keep iterating primitives and look each one up. Every shape belongs to some primitive, though, so scanning `scene.shapes` gives the same answer and touches only the few distinct shapes, not the many primitives. The builder's `objectInstance` applies the same idea to its holdsMesh test. Meshes and polygons have no shapeKey, so they are never merged, and each mesh still gets its own entry.

Inside the per-object loop, `shape` is now a reference into `scene.shapes` and not into the primitive. That is fine as long as nothing resizes the vector during the loop. The mesh key uses the mesh data pointer, probably unchanged, so "one object per mesh" still holds. A test should check three things: a scene with a mesh primitive is reported as needed; a scene without one is not; and roles and objects come out the same when several primitives share one shape index.